The test rig that brings up a private X server for the office tests picks its display number by guessing. It derives a number from the process id, skips it if a socket or lock file already exists, and otherwise starts Xvfb on it. When tests run in parallel, or another server takes the number between the check and the start, the rig can lose time on retries or end up with no display. The X session helper already lets Xvfb choose a free display itself. Both should start their server the same reliable way, and the rig must still keep its no-reset behaviour.

In the XvfbDisplay constructor I make up to 20 attempts. Each computes n as 110 plus (pid + attempt*7) modulo 800. It skips n when /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. Otherwise it launches Xvfb on :n with a 1280x900x24 screen, -nolisten tcp and -noreset, merged channels, and a prctl PR_SET_PDEATHSIG so the server dies with the test. It waits up to 10 s for the process to start, then up to 30 s for the socket to appear, and kills the server if that fails. The check and the start are not atomic, so two processes can still collide. The number is only a guess from the pid, so parallel runs can fall on the same numbers. Each failed attempt can also cost many seconds.

XSession::startServer already avoids this. It passes -displayfd 1 and reads the number Xvfb writes once it accepts clients. The clean fix is to move that approach into one shared test-support helper and have both places call it, rather than patch the guessing loop with more attempts or a wider range. The helper takes the QProcess to run, extra arguments, and a place to write a problem text, and returns the display number or a negative value. XvfbDisplay passes -noreset, and I keep the comment on why it needs it. XSession passes nothing extra and sets m_display only when the number is non-negative.

Edge cases the helper has to cover: Xvfb fails to start; it exits before writing a line; its output is not a number. In each case it must return a negative number and describe the problem. XvfbDisplay already acts only when m_number >= 0, so a failure there leaves DISPLAY alone. The die-with-parent behaviour has to survive in the helper, since XSession used endWithParent and the rig used prctl. Once it does, the prctl and QFileInfo includes and the displayInUse function can go from this file. Whether QDeadlineTimer is still needed here needs a look.

A test should check that two rigs started at the same time get distinct working displays. It should also check that DISPLAY points at the new server while the rig lives and is restored afterwards.